The kill tests wait for the copy helper with a fixed two-minute clock limit. That is wrong in both directions. A helper that hangs holds the run for two minutes before it fails. A helper that is only slow on a busy machine can be cut off even though it is still working.

The wait should allow a helper that is making progress to finish, however long that takes. It should kill one that sleeps forever or spins within seconds.

The document-save kill test has a related problem. On a loaded machine it can end without ever seeing both the old and the new version, and its single long run of kills should be split into pieces that can run side by side.

Today every place that starts copia_pasos ends with waitForFinished(120000). Those places include the save kills in matarDurante, the copy started during AStartDuringACopy…, and the new-document kills in matarNova. The same wait appears in the principal startup tests. The only limit is wall-clock time. A helper stuck in a wait or a loop costs two full minutes per occurrence. Under heavy load, a helper that is still doing real work can cross the limit and fail the test for the wrong reason. The thing I actually want to detect is a helper that is not doing what it should, and a clock cannot tell that apart from a slow machine.

I will add vvtest::terminaSinColgarse in common/hijo.h and use it at every one of those call sites. A helper that ends is waited for. One that hangs or loops is killed after a few seconds of processor time, not minutes of clock. This needs two limits: one for a child that is idle, and one for a child that burns CPU without finishing. The function takes them as optional durations, so the defaults serve the real call sites and a test can pass small values. Before relying on the helper, I need to confirm how it measures the child's CPU use on this platform.

The helper needs its own test covering four cases run through /bin/sh. The first exits at once. The second runs a counting loop to 20000 and then exits. The third execs sleep 600. The fourth spins in an empty while loop. With limits of one and two seconds, the first two must report that they ended and the last two must report that they did not. In every case the process must be NotRunning afterwards, so that a killed child is also reaped. The counting case matters most: it checks that a child doing legitimate work is not mistaken for a spinning one.

The save-kill test has two separate issues. First, its pauses are drawn once from 0 to three times a save measured in this warm process. A freshly started helper saves more slowly, so on a loaded machine every kill can land before the save goes through. In that case only one version is ever observed. I will make the upper bound adaptive. Each kill is asked to write the other version, so whenever the file still holds the version it held before, no save went through. In that case the bound grows by six fifths, capped at fifty times the measured save, until kills also start landing after a save.

Second, kMuertes kills in one test take a long time and cannot run in parallel. I will split the test into a parameterised suite of kTandasGuardar batches, four of them, named Tanda1 to Tanda4. Each batch does kMuertes divided by four kills. It continues, up to four times that many, only while one of the two versions has not yet been seen. This way the batches together still cover every moment of a save, and each one is bounded by the number of kills it makes rather than by the machine's speed.

All of the per-kill checks stay the same. The file must decrypt to exactly one of the two versions, and the panel must list only "gran". The checks after the loop, and whatever assertion is made on both versions being seen, should probably be reviewed to make sure they still hold per batch. The counter of kills that left a temporary file is one I am not certain still holds per batch.